The test organ-file builder carries raw-line support (comments, malformed lines) that nothing seems to need any longer. It complicates how lines are stored, set, removed and listed. Simplify the builder so it holds only key/value entries per section, with the same output and chaining behaviour.

Right now OrganFileBuilder stores each section as a vector of Line structs. Each holds a key and the full "key=value" text, and an empty key marks a raw line added through RawLine. That forces Set to rebuild the text, and Keys to skip entries with empty keys. The comment on LineCount has to explain that raw lines count as well. If no caller needs RawLine any more (I still need to grep for callers before I remove it), storing plain key/value pairs is simpler. Text then forms "key=value" with CR LF when it writes, and Keys returns every entry.

I keep the public signatures of Set, Remove, Text, LineCount and Keys as they are. Set still replaces the value in place, so file order is kept, and it appends when the key is new. Remove still erases every match. Tests should check that replacing a key keeps its position, that removing a missing key does nothing, and that Text gives the same bytes it gave before.